The session runs with no settings behind it. Every system variable name is unknown, so assigning to one or reading one does nothing. No option commands exist. LIST always quotes strings. DEMO, ORBIDEX and batch runs have no directories to look in. The console prompt neither greets with the configured welcome text nor keeps a journal file across runs. Wire the session to the user's settings so that all of these follow the configuration. The settings must stay untouched until the front end starts them explicitly. The listing should be off by default.

Right now the session constructor builds the journal, listing, store, environment, dispatch and machine. It then builds tCoreComputeServices with only the store and the machine. In that class, SystemVariableType returns None, IsSystemVariable and IsOptionName return false, and the setters are empty. The store-command context gets default-constructed function slots for BatchDirectory, DemoDirectory and AddOnDirectory. Because no settings object exists at all, none of these can be answered. I will give the session a settings module built from a tPlatformPaths (defaulted, so existing callers still compile) plus the local time. On top of it I will add a system-variables object and an options object, and route the compute services through the system-variables object.

Member order matters, because members are initialised in declaration order, not in the order of the init list. The settings module has to come before anything that reads Settings(). tSystemVariables needs the interpreter's JournalOn and ListingOn, so m_interpreter must be declared before m_sysvars, and m_sysvars before m_services. That means moving m_services below m_interpreter in the header. The store-command lambdas capture a reference to the settings, which the session owns and which lives as long as the closures do. The environment's SystemVariables hook captures this, which is fine for a non-copyable session. The option commands are registered right after the core commands. ListQuoteStrings is a new slot in the store-command context. LIST keeps quoting when that slot is empty, so other contexts still behave as before.

The settings must not touch disk until Start(), so the constructor only records the paths. The CLI calls Start() before printing WelcomeText. At the end it appends the journal to the configured file and then calls Finish(). ListingOn now defaults to false, so the existing journal-and-listing session test has to switch the listing on itself. Tests should check three things: that a system variable read through the environment gives the settings' value, that an option command changes the setting, and that LIST honours the quote option.